The run-record benchmark always prefills the table with exactly as many records as the table keeps. Every timed write therefore starts with the table at its cap, and pruning is part of each measurement. There is no way to measure a record write on a small or partly filled table, where there is nothing to remove. That case is worth timing now that pruning is computed from the top of the key rather than from a span and an offset query. The benchmark should take an optional second argument giving the number of records present at the start, defaulting to today's behaviour. Its printed header should report that number.

Today main reads only an optional round count from argv[1]. The prefill loop inserts rows into Table_RunRecords until written reaches RunRecordTable::kKept, and the summary printf says "%d records kept" using kKept. Because the table starts full, every timed storeRun has to prune. The pruning in storeRun now runs unconditionally. It deletes rows whose ID is at or below max(ID) minus kKept, instead of first checking max minus min and only then running an ordered offset subquery. I want to see what a write costs when that delete finds nothing, and compare it with the full-table case.

I'll read an optional argv[2] as the prefill count, defaulting to kKept so the existing usage and numbers stay comparable. I'll clamp it with std::max(1, …), so zero, a negative number or junk (toInt returns 0) still leaves at least one record. The prefill loop's bound changes to this count. The header line changes to "records at the start" and prints the value, because with a small prefill and many rounds the table grows during the run, so "kept" would be wrong. The usage comment at the top gets the new argument. A short comment should note that below kKept no write has anything to remove. A prefill above kKept is allowed; the first write simply trims the table back.

Nothing else in the benchmark depends on kKept. It only bounded the loop and appeared in the printout, and the statement side and timing are untouched. The check I'd run is by hand. With no second argument the output should match the old setup apart from the header wording. With a small value the header should show that value and the run should finish without errors.